The update manifest reader rejects a repeated JSON key anywhere in the document. That includes places the reader never interprets, such as the inside of the rollback block's unknown parts, an unrelated top-level object, and the files map itself. This makes harmless manifests fail. Repeated keys should be refused only in the objects the reader treats as fixed-shape records, meaning the manifest itself and each file entry. Elsewhere, ordinary JSON behaviour should apply, with the later value winning.

Today the strict parser's duplicate-key guard keeps a set of keys for every open object and throws "duplicate field `k`" on any repeat. That is right for records whose fields we read by name. It is wrong for maps like `files`, where a repeated platform key should just resolve to the later entry. It is also wrong for values we skip or only look up loosely, like `rollback` or an unknown `other` object. I don't want to drop the check entirely, since a repeated field in the manifest or in one file entry is still ambiguous. So the guard should learn which object paths are records. It needs to track arrays too, because path steps through arrays count. The parse entry points that take record paths probably still need wiring, and that is worth checking.

For the manifest test, I parse a document where `files` repeats `darwin-aarch64-dmg`, `rollback` repeats `to` and has a nested array object repeating `a`, and `other` repeats `k`. I expect it to succeed with one file equal to the later entry (`later.dmg`, size 2) and `rollback` `to` equal to "0.8". Then I check that a repeated `notes` at the top level and a repeated `size` inside a file entry still fail with a detail starting "manifest parse failed: duplicate field".